Loading a large database is slow at the step that matches each root's parent rows through the hash index. Lookups in the group table run into long probe chains for some key sets, and even when they do not, every lookup costs a cache miss once the table is large. Loads ask for groups in the same order the rows were stored, so most of that cost should not be needed. Lookups should stay short for any spread of keys, and in-order loads should be fast. Results must not change, including for absent keys and colliding texts.

Today `GroupTable::find` starts probing at `(key * 0x9E3779B97F4A7C15) >> 20 & mask`. That takes bits from the middle of the product, and those bits depend on only part of the key. Keys that differ only in their high bits land together, and the linear probe then walks long runs. The usual fix with a Fibonacci multiplier is to take the top bits of the product. I'll keep a `shift_` equal to 64 minus log2 of the slot count, so the shift alone yields an index in range and needs no mask. The slot count is always a power of two starting at 16, so `std::countr_zero` gives the log. `grow` must set `shift_` after the swap, when `slots_` has its new size. The default of 60 matches the first 16-slot table. The probe step keeps `& mask` for wrap-around.

Fixing the start alone still leaves one random access per lookup. A load asks for the parents of each root in turn, and groups are numbered by their first row. So I'll keep the key of each group in a `groupKey` vector and remember the last group returned. A new `HashIndex::find` first checks whether the next group's key matches, and only otherwise falls back to the table. It updates the cursor whenever it finds a group. Starting the cursor at `UINT32_MAX` makes "next" wrap to 0, and the `next < groupKey.size()` bound covers both the end and an empty index. One catch is that on the fast path the returned pointer aims at the mutable `lastGroup` and changes on the next call. Callers must read it at once, and the index should not be shared across threads this way. Whatever builds the index must push each new group's key into `groupKey`, and load callers must switch from `groupOf.lookup` to `find`; both still need a look.

Tests should cover in-order, reversed and random queries and absent keys (expecting nullptr), and check that all of them agree with the table. They should also check lookups after several grows, and a key set that differs only in its high bits.